When a run is interrupted partway through a text program, there is no way to send the program to the control again starting at a chosen line. The only option today is to restart from the top. The operator wants to resume at a line. That run should send the leader, then the blocks that restore the machine state, then the program from that line. Later cycles and later runs should start from the top again. If the operator clicks another line while the sender waits for the control, that choice should win.

The send driver is what turns a loaded program into tape bytes. Its test rig builds a SendDriver with hooks and runs a number of cycles. Each cycle sends "%" and a newline, then the lines, then a blank line and a closing "%". The driver has no notion of a pending resume, so I give its hooks a pointer to a request. The request holds a pending flag, the line, and the reviewed preamble blocks. A pointer, not a copy, lets the driver clear the flag on the caller's own request. That way the form and the tape tool both see the resume consumed once. The form also keeps that request and has to pass it through, and it still needs a look to confirm it wires this up.

The rig gets a request member and hands its address to the hooks. The test runs two cycles over "A\r\nB\r\nC\r\n" with a resume {true, 6, {"P1","P2"}}. Without a click, the first cycle sends the preamble blocks and then "C". The second cycle starts from the top. With a click that sets Live_DNC_startpoint to 3 at the first yield, the clicked start wins: the preamble is dropped and the cycle begins at "B". In both cases pending must end up false, so a click does not leave a stale resume behind for the next run.